When the output device's driver reports an impossible delay (hours, a negative value, a wrapped counter), playout takes it as a phase measurement. The servo is then driven to its clamp and its rate stays skewed for as long as the averaging window remembers the bad sample. Such reports should be ignored, so that a single driver glitch leaves the locked phase and rate undisturbed and the device-delay statistic is not overwritten with garbage.

Today observe() takes whatever caps_.delay->Delay() returns, stores it straight into stats_.DeviceDelayNs and, when a master time exists, uses it as the point where the next input sample becomes audible. No value is rejected. A driver glitch therefore becomes a huge phase error. The servo clamps and winds up its integral, and the averaging window keeps the effect around long after the one bad turn. I can bound what a real device could hold: the schedule never puts more ahead of a deadline than bufferNs_ plus equalizeDelayNs_ plus 500 ms for the most negative offset, and on top of that comes deviceLatencyNs_. That latency is refreshed just before the check, so a newly reported configured latency already counts. A report below zero or above that sum is not believable. Clamping it instead would still feed the servo a false phase, so for that turn I want the report dropped entirely.

For a dropped report I keep the last good DeviceDelayNs. When a master time is available I call servo_.observe(0, t, false) so the turn is marked invalid rather than measured. I understand the false to mean "not a valid sample", but the servo's handling of it still needs a look. A missing report stays believable and goes down the existing path, which has its own handling for no report. I need to be careful with arithmetic on the reported value: the test's glitch of int64 max should only be compared, never added to. The test should glitch a card that is locked with delays of 3600 s, −5 s and int64 max. Afterwards phase error should be under 1 ms, rate under 1 ppm, and DeviceDelayNs should still lie between 0 and the card's 40 ms depth.